Two things in the command runner and the folder deleter need fixing. While a command sits idle, the runner wakes the window far more often than needed. It should wake about twenty times a second once idle, and a few more right after output, but the window must never go more than 50 ms without its messages. Separately, when deleting a folder, entries whose listed names hold a path separator, a drive prefix or characters the program's text cannot carry must be left alone. Each one is logged as not deleted, instead of being acted on under a name that points somewhere else.

The current idle test in SysComando pins down how the runner works, not what it achieves. It demands exactly 40 waits for 40 idle passes, only one pass without a wait, every single wait at 50 ms or less, and at least 40 pumps. That wording locks in one wait and one pump per pass. So a runner that pumps the window on every short sleep passes, even though it wakes the process far more often than the window needs.

What I actually care about is two numbers. The first is the longest time the window goes without having its messages processed. The second is how many times we wake it compared with how long the command sat idle. I'll wrap FakeUi in a local struct whose processMessages adds up every wait recorded in procs.waitTimes since the previous pump and keeps the largest total. I count each wait as lasting its full time, which is the worst case for the window. The test then requires the longest stall to be at most 50 ms. It also requires the pump count to be no more than idleMs/50 plus 16. That allows roughly twenty wake-ups a second once idle and a margin for the quicker polling just after output. The expected output "a" stays as it is. The runner can now take several short waits between pumps, or longer ones, as long as the window's stall stays inside the bound. I need std::max, hence the extra include.

For borrarDirectorio, the risk is how names come back from a listing. A name the system holds in characters the program's narrow text cannot represent arrives with '?' in it, so "Łódź.txt" becomes "?ód?.txt". Joining that to the folder path and deleting it points at a wildcard pattern or at a different file. A listing could also hand back a name with a backslash or a drive prefix, such as "..\Fuera\importante.txt" or "D:x.txt". Joined to the folder, those reach outside it or onto another drive's current directory. The deleter should refuse any entry whose name is not a plain component of its own folder. This covers a separator, a colon, or a '?' left by the conversion. It must log each one with the line "No se eliminó el archivo <path> porque su nombre tiene caracteres no admitidos".

Folders named this way must not be entered either. Their contents stay put, and the folder name itself gets the same log line. Because something is left behind, the parent folder is not empty. So no "No se pudó eliminar el directorio" line should appear for it, and the test checks for that by comparing the whole sorted log.

The test uses a FakeFiles subclass that adds the two separator names to every listing and records each deleteFile path. I expect exactly one deletion, "C:\App\normal.txt". I expect the nested "dentro.txt" still present and exactly four refusal lines, sorted to avoid depending on listing order.

Elsewhere, the real-folder cleanup in the Win32 tests probably has to walk by wide names. Otherwise files with such names would be left behind, because the narrow listing can't reach them. That suite also needs a look wherever NamedMutex or the update-engine ports changed alongside this.